When the desktop theme changes while the window is open, for example from the design style to Adwaita, the window keeps a least size that no longer fits the new style. Some tabs can end up hidden behind the tab bar's scroll buttons until she scrolls to them. After a live style change, the window should have the same least size it would have if it had started under that style, with every tab shown whole. Switching back should restore the design minimum.

Today changeEvent calls FitDesign and setMinimumSize as soon as the form gets its StyleChange. FitDesign sizes the least window from the pages' extents under the new style's metrics. It does not account for the tab bar, whose sizeHint can be wider than what the tab widget gives it. The tab widget also lays its bar and pages out again on its own StyleChange, and that may arrive after the form's. So a fit made at once reads stale geometry. My plan is to make FitDesign widen the minimum by whatever the bar lacks. I track the part beyond the pages' own needs as tabsWidening_ so ScaleToWindow can centre the pages within it. I also defer the refit in changeEvent with a zero-delay singleShot, wrapped in Guarded, so it runs once every widget has restyled. Re-fitting in resizeEvent instead would still run before the tab widget relayouts.

The test needs to pin down three things. First, it records DesignMinimum from a window started under Adwaita. Second, it starts under the design style and checks the minimum is 482×356. Third, it switches to Adwaita live and expects the same DesignMinimum and minimumSize, with the tab bar at least as wide as its sizeHint, then switches back and expects 482×356 again. It must skip when Adwaita is not installed. It also needs to Settle after each setStyle so the deferred refit has run.